The package check's verification results are built from hard-coded English strings: the one-line summary, each package's description and section headings, and the full report. Players running the program in another language still see these in English, and counts such as "3 missing" cannot take the plural forms other languages need. The wanted result is that the text shown to the player can be translated, with plural-aware counts. The English text written to the log must stay exactly as it is today, so that logs stay readable and comparable whatever language the player uses.

Today `PackageVerify::Result::summary()` builds its text by concatenation. It returns "The 1 file as installed" or "All %1 files as installed" when the package is whole, and otherwise joins "N missing" and "N changed" with ", ". `describe()` glues the name, the folder in parentheses and the summary together, then adds "Missing:", "Changed:" and "Your own files (not part of the package, left alone):" sections with indented paths. `report()` joins every result's description with blank lines. None of this goes through `tr()`, and the concatenation fixes the English word order, so a translator could not reorder anything even if the strings were extracted.

I don't want one translated version serving both the UI and the log, because the log should stay in stable English. So I'll give `summary`, `describe` and `report` a wording parameter. Under `Wording::Player` they use `PackageVerify::tr()`. Under the other wording they keep the current literal strings. The sibling install and removal code is moving to the same two-wording approach, so this keeps the three consistent. For the counts I pass the number as the plural argument to `tr()` and still substitute `number(...)` into %1, so translators get numerus forms. The "files" disambiguation on "%1 missing" and "%1 changed" tells them what is being counted. The logged whole-package text keeps its special case for one file. The player text relies on plural forms instead, so I need to check whether an English numerus translation supplies the singular. Without one, a single file would read "All 1 files".

I'm replacing the header concatenation with a single multi-argument `arg(name, folder, summary)`. It does one substitution pass, so a package name or folder containing something like "%2" is not rewritten by a later argument. Paths in the sections stay untranslated, and the ", " and "\n\n" separators stay the same.

Callers of `report()` and `describe()` have to pass a wording. UI call sites need the player wording and log call sites the other one, and the header declarations change with them. A test should pin down that the log wording produces exactly today's text, both for a whole package (one file and many) and for the missing/changed/added sections. It should check that the player wording with no translator loaded produces the same English text for counts above one. It should also check that a name containing percent placeholders comes through intact.